The command-line tool guesses when it should refuse, and acts on the guess. A `--from` or `--to` it cannot read, such as "yesterday", "2009/4/31" or "2041/1/1", is still used for the search: a clamped year once made `delete` remove a 2040 record. When a settings file cannot be read, the tool runs on defaults, so a measurement lands in the working folder and `standard list` wipes the standard history. A file name ID like "../SPC" writes outside the data folder. These cases should be refused with a clear message and change nothing.

Today the tool reads `--from` and `--to` leniently. Words, other date orders, partial dates and impossible days are turned into some time instead of being refused. A year outside the range the search handles gets clamped, which is how "2041/1/1" once deleted the record dated 2040. For `delete` and `comment` this destroys data, and for `list`, `export` and `render` it silently gives the wrong selection. I want every text that does not name a real time to be a usage error, exit status 2. The message should name the offending option and, when the text is not empty, show the expected form "YYYY/MM/DD HH:MM:SS". Nothing should go to stdout, no output file should be created, and neither day file should change. The ISO form "2009-05-12" still names a day and should keep working. The old "2009/5/12/23" spelling is now refused, so the list test in another suite moves to "2009/5/12 23".

The same strictness applies elsewhere. An empty `--comment`, a repeated `--from`, and a comment argument that is CP932 bytes rather than UTF-8 should all be usage errors too. The CP932 bytes would otherwise be matched or written as raw bytes that the list never shows.

The larger problem is settings. When ZQ118.ini or ZQ118_BASE.ini cannot be read, the tool currently falls back to defaults. Those defaults name another data folder, so a measurement is stored in the working folder and the history pruning finds no day files and drops every entry. I could keep the defaults and only skip the pruning, but the measurement would still go to the wrong place. A run on settings it could not read is simply not the run the user configured, so I stop with status 1 and the system error, "…/ZQ118.ini: Is a directory". That covers `--demo measure`, `standard list` and `list`. A FILE_NAME_ID containing ".." or a slash likewise stops a measurement with a message quoting the ID. A `--prefix ..` given on the command line is a usage error, while a valid `--prefix SPC` overrides the bad stored ID for that run.

This breaks an existing test. StandardChangesThatCannotBeSavedFail makes the history unwritable by putting a folder at ZQ118_BASE.ini. Under the new rule that folder stops the run at start with "Is a directory", so the save-failure path is never reached. I need another way to make only the write fail. I give the history a 2000-byte NOTES entry, which has to be kept when the file is rewritten, and run the command under `ulimit -f 1`. The history then cannot be written, but the short error message still can. That probably needs the Cli helper to accept a shell prefix, which I should check.

Edge cases to exercise: "2009/5/12 24:00", "1999/12/31", "2009/5", "2009/5/12/10", "12.05.2009", and the empty string, which has no format hint, each under both options and all five commands. For settings, I try each of the two files as a directory in turn. I restore it afterwards, then compare the history bytes and count that no .hlx file appeared in the working folder.

The tests should pin down exit statuses, the option name and format hint in stderr, an empty stdout, unchanged day and history bytes, and missing out.csv and out.png. The ISO-day selection should still find "a" and not "b".